The sources and tests are formatted inconsistently. Pointer and reference declarations put the `*` or `&` next to the type in some places, and some lines run well past the width the rest of the code keeps to. Stray double blank lines and one-line function bodies add to the unevenness. Every edit then picks up unrelated whitespace noise, and reviews get harder. I want the code, tests included, to follow one consistent layout: `*` and `&` bound to the name, lines kept within the project's width, and no change at all to behaviour or to any test expectation.

This view test file mixes styles. It declares `const char* kBadShape`, `const Scene* scene`, `const CObject3D* object` and `for (const char* name : ...)` with the star next to the type. The message check for the absent chest runs the whole `"FICHIER " + ... + " ABSENT\n"` expectation on one overlong line. There is also a double blank line after the includes. The other test files and the Qt widget headers have the same pattern: `Command&`, `ValueDialog&`, `QMouseEvent*`, `CVentrelView&`, and long `EXPECT_EQ` and constructor calls. Nothing is broken. The code just doesn't follow one rule, so any file someone touches gets reflowed piecemeal.

The cause is simply that no single layout has been applied everywhere. The fix that sticks is to apply one style mechanically across the project, probably through the formatter's configuration, rather than hand-edit a few spots. That means right-aligned pointers and references, a fixed column limit, and collapsed blank runs. A pass by hand would drift again on the next edit. Applying the rule uniformly also explains the non-test sources. `ToRgb`'s initializer list gets wrapped. `CVentrelView::WritePedalboardDxf`, currently a one-line body, is expanded onto separate lines, and the Qt header declarations change their `*` and `&` placement.

I considered keeping the existing left-aligned style and only fixing line lengths, since much of the code already uses it. But the change is meant to settle on one convention, and moving the symbol to the name is the chosen one. So I apply it everywhere rather than leaving both.

There is one spot where reformatting could change meaning, and I need to be careful with it: the saved-organ expectation. That test compares `copie.org` byte for byte against four adjacent string literals, each ending in `" \r\n"`. Re-aligning them so the first literal follows `m_folder.Read("copie.org"),` on the same line and the rest line up under it must only move whitespace between the literals. Their concatenation, including the trailing space before `\r\n`, has to stay identical. Likewise, splitting the `"FICHIER "` expectation across two lines only moves the second argument of `EXPECT_EQ`. It leaves the string expression unchanged. The `kBadShape` literal with its embedded newlines stays as it is; only the declarator spacing moves. Structured bindings like `const auto &[id, text]` and lambda parameters like `ValueDialog &dialog` are just declarations and compile the same.

Because this touches many files at once, I want the whole thing in one sweep: the other view and command tests, the electros dialog test, the rendering code in the view, and the Qt headers for the 3D and 2D widgets. Splitting it would leave the codebase half-converted. Generated or third-party sources, if any, probably should be left alone. I still need to check which directories the formatter is allowed to touch.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the byte-for-byte organ file comparison, the exact `ABSENT` message, the "no pipe shape" message, and the toolbar button order. A format check run over the tree should then report nothing to change, so the style holds from here on. The compiled objects should also be unaffected apart from line information, which is a quick sanity check that only layout moved.